The CLI test suite spends much of its time waiting. Rows that expect a dongle or radio to be missing still wait a second or more, a lost-dongle scenario unplugs late, and the D2XX tests grant a long time-out to every row that should succeed, even when no radio is read. The suite should finish faster and still cover the same cases, including opening a D2XX dongle by its USB serial number.

In the D2XX test, the time-out passed to the CLI depends only on the expected exit code: 5 seconds when it is 0, otherwise 0.5. So "listed" and "by its serial number" both get the long value. The serial-number row runs "info" and checks for "TRX Model: Veltra R8X", which means a full radio readout just to prove that `--dongle LINE7` resolves through the library. I switch that row to "watch" and expect "dongle: 3.2.7". This probably proves the dongle was found by serial without reading the radio. Then I tie the long time-out to rows whose expected output starts with "TRX", the ones that really read a radio, rather than to exit code 0. Any other row expecting a radio readout still gets 5 seconds. Everything else gets 0.5, and the listing row no longer pays for time it does not need.

The same goal applies to the simulator tests. "no dongle" and "no radio" drop to a 0.3 time-out, the LINE1 lookup that should fail gets `--timeout 0.3` instead of the default, and the unplug in "dongle lost during the readout" moves from 1500 to 600. Each row must keep its exit code (2 or 3). The serial-number row must still exit 0 with the dongle line under the shorter time-out.